The blocked attention and the LSTM recurrence each carry their own copy of the same trick: look up OpenBLAS's thread-count functions at run time, drop the library to one thread while our own tasks run, then put the old count back. The copies are easy to let drift apart, and if a task throws, the count is never restored, so every later BLAS call in the process runs single-threaded. The narrow-product threshold for bfloat16 is also repeated. I want one shared, exception-proof way to do both, with no change in results.

Right now `attendInBlocks` asks a local `blas()` struct for three symbols found through `dlsym`: `sgemm_`, `openblas_get_num_threads` and `openblas_set_num_threads`. It reads the current count, sets it to 1 when it isn't already 1, runs `at::parallel_for` over the score blocks, and then sets the old count back. `recur` in the LSTM code does the same dance with its own `BlasPool` struct. Both must look the functions up rather than link them, because the BLAS behind the library may not be OpenBLAS. When that happens the pointers are null and the code falls back to assuming one thread.

The real fault is the restore. It is a plain statement after `parallel_for` returns. A task that throws, whether from a bad allocation in `torch::empty`, the softmax, or anything in the LSTM step, skips it. After that the BLAS pool stays at one thread for the rest of the process, and that quietly slows down every unrelated product. The duplication makes this worse, since any fix has to be made twice and the copies can already disagree in their details.

I'll move the save-and-restore into a small scoped object in a shared compute-threads header. Its constructor does the lookup and the drop to one thread, and its destructor restores the count, so unwinding handles the failure path. I prefer this to wrapping each `parallel_for` in try/catch. That would still leave two copies, and every new caller would have to remember the pattern. With the guard gone from this file, the `blas()` struct only has to carry `sgemm`, so it shrinks to a function returning one statically initialised pointer. `block` still checks that pointer before choosing the blocked path, so a BLAS with no `sgemm_` falls back to the two `torch::matmul` calls as before. The LSTM file no longer needs `<dlfcn.h>`. This attention file still uses `dlsym` for `sgemm_`.

The guard has to keep the existing edge cases. If the setter is missing it must do nothing. If the count is already 1 it should not call the setter at all, matching today's `blasThreads != 1` checks. It must restore only what it changed. Nested or overlapping guards on different threads are a question for the shared implementation. The current code has the same race, so I'm not making it worse, but that is worth a look there.

While I'm making this tidy-up I'll also merge the two `kNarrow` constants of 64. One sits in the LSTM recurrence and one in the matrix-precision code, and they express the same rule: products with a side narrower than this stay float32 in bfloat16 mode. I'll put one named constant in the MatrixPrecision header, which then needs `<cstdint>`. The precision code keeps its local name as an alias, along with its measurement note, and the LSTM code's `low` test uses the shared name directly. The value stays 64, so which products run in bfloat16 does not change.

A test should pin down that the OpenBLAS thread count after `attendInBlocks` and `recur` equals the count before, both on normal return and when a task throws. It should also check that attention and LSTM outputs in float32 and bfloat16 match the current results. Where OpenBLAS isn't present, the blocked attention path should still run or fall back cleanly.